Opening a product card and saving it without touching the numbers should change nothing but what was edited. Today, renaming a product whose stock is stored as 20.495 (shown "20.50") or whose cost is 391.5046 (shown at the shop's decimals) saves the rounded figures back. It also books a stock correction for a quantity that never changed. Separately, a cost entered through "更改成本" on a product with no stock movements yet is replaced by the purchase price on save. Untouched fields must keep their full stored precision, and a typed cost, zero included, must be kept.

Right now `showProduct` writes every number into its edit as text, using `realText` for prices and cost and `twoPlaces` for bound, total quantity and initial stock. `readProduct` then rebuilds the product purely from that text through `realOf`, and the other numeric fields are held as `std::optional<float>`. So the card is lossy in both directions. A stock of 20.495 comes back as 20.5, and the save path sees that as a changed total, which is why an extra Stock row appears. A cost of 391.5046 is rounded by the display and then narrowed again by float. Nothing the user did caused either change.

I don't want to widen the display, because the decimals are the shop's choice and the card should keep showing them. I also don't want to compare rounded values at save time, which is fragile and breaks down when the user really does type the rounded figure. Instead, when the card shows a number I'll remember, per edit, the exact text shown and the value behind it. When reading, an edit whose text still matches gives back the stored value unchanged. Only an edit the user changed is parsed from its text, as a double at full precision, so a real8 field keeps everything typed. Prices go through the same path, so a typed "1,234.56" still has to come out as 1234.56. The intermediate values in `readProduct` move from float to double. The remembered map is cleared in `showProduct`, so a previous product's numbers never leak into the next one.

For the cost, the update path currently resets an unmoved product's average price to its purchase price. A cost the user typed through the cost button has to survive that reset. I'll hold it in an optional that `showProduct` also clears, so that only a value entered for this showing counts. It has to be an optional rather than a zero check, because a typed 0 is a real answer and must be kept. When nothing was typed, the old behaviour stays: an unmoved product takes its purchase price again, for example 390.

The test should first rename a partly sold product. It should check that the card shows "20.50", that the stored stock and cost remain exactly 20.495 and 391.5046, and that no Stock row is added. Next, a changed sale price typed with a thousands separator should be stored as typed while the stock stays 20.495. Then, on an unmoved product, the cost button should be visible, and typed costs of 450 and 0 should each be kept with the stock unchanged at 50. Finally, a plain save should restore the purchase price, and the file should remain consistent.